The three-way comparisons that order values (integers, reals, mixed integer/real, value kinds and string keys) are hard to read. Each call spells out two boolean conditions by hand, and the formatter reflows them into what looks like template angle brackets. It is also easy to swap the two booleans without noticing. I want each comparison to state its two operands once and yield -1, 0 or 1, with the resulting sort order exactly as it is now.

Today every comparison goes through `sign(less, greater)`, and callers build both flags themselves. Calls like `sign(a.integer<b.integer, a.integer> b.integer)` get reformatted so the operators look like template brackets, and some cases are easy to misread. In `compareIntegerToReal`, the flags are `fraction > 0, fraction < 0`, which looks inverted until you see that a positive fraction means the integer is below the real. The string-key case also needs a temporary `c` just to feed `c<0` and `c>0`. The fix is a small template, `threeWay(a, b)`, that returns `int(b < a) - int(a < b)`, so each call site names only its two operands. For the fraction case the equivalent is `threeWay(0.0, fraction)`, and for keys it is `threeWay(compare(...), 0)`. Using only `operator<` means it works for `qint64`, `double`, the kind enum and the `int` from `compare`.

Behaviour must not shift. I check the signs: a negative real such as -2.5 truncates toward zero to -2, the fraction is negative, and `threeWay(0.0, fraction)` gives 1, so -2 sorts above -2.5 as before. With a NaN both `<` tests are false and the result is 0, which matches the old helper. The caller that negates `compareIntegerToReal` for swapped operands stays as it is. Tests should pin down the ordering of mixed integers and reals, including negative fractions, equal values, large 64-bit integers, different kinds, and string keys. The results should be identical before and after.